Several test sources have statements that run well past the column limit the project's formatter enforces. Examples are long initializer lists, one-line for loops with the body on the same line, and EXPECT_EQ calls with long Russian message literals. Some trailing comments are also over-aligned. Running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews. The tests should be brought in line with the formatter, with no change in behaviour.

This file has three spots where a statement runs past the column limit the formatter uses. The first is the examples vector in GoodChipOfEveryExamplePasses, which lists three Example entries. The second is the polling loop in CancelInsideATesterWaitLetsTheWorkerLeaveFirst, which sleeps 250 microseconds per iteration until rig.clock.inWait is set, with its body on the same line. The third is the std::count assertion on the "(ControlTest)" log line in the analyser test. The other test files have the same problem: long EXPECT_EQ calls, for loops over brace lists, a string literal concatenated across two pieces, and trailing comments padded with extra spaces. All of it is layout only.

I'll make each statement read the way the formatter would emit it, rather than hand-wrapping, so a later format run leaves it alone. The vector initializer breaks after the opening brace and continues on an indented line. The loop body moves to its own indented line without braces. The EXPECT_EQ wraps after the opening parenthesis. Tokens, literals and loop bounds (20000 iterations, 250 microseconds) must stay the same, especially the Cyrillic message strings that tests compare exactly. No new test is needed. The existing suite should still pass unchanged, and reformatting the tests should produce no further changes.